Restore tests have become unreliable and hard to maintain. The test that checks a failed list restore leaves no partial file expects exactly one log restored. The failure can probably strike before the first piece reaches its file, so the outcome depends on timing. Several test files also repeat the same code for building a stored log. I want the test to be deterministic, and I want each test file to build logs the same way.

In AFailedRunLeavesNoPartialFile, the run restarts with "qrtGetData#2=-72", so the second data fetch returns -72. The test then expects RC_REQUEST_FAILED and outcome.restored equal to 1. Whether the first log has already been written when the second fetch fails probably depends on scheduling, so the count of 1 is not guaranteed. I don't want to loosen the assertion, because a restored count of 1 together with no partial file is the point of the test. Instead I'll add a 200 pause on the second qrtGetData ahead of the failure, as "qrtGetData#2@200,qrtGetData#2=-72", and leave a short comment explaining the ordering. I still need to confirm the injection syntax honours both entries in that order.

Separately, storeLogs builds each StoredLog by hand: the number, the "ext" zero-padded ".tlx" file name, logIdOf(0x11), and the data. The one-log and archive test files each have a private log helper that does the same. I'll use the shared logOf(number, data, when, idByte defaulting to 0x11) in all of them. Here I pass a time of 0, since storeLogs never set one. The stored logs should keep the same file names and identifier, so the existing assertions on them should pass unchanged.